Painting a picture into a target rectangle today means first asking it for a whole image at the painted size and then drawing that copy. For large decoded pictures this makes a full-size intermediate image on every paint. Painting should go straight into a painter when the picture can manage it, with a result that still matches a smooth full-decode scale.

The Qt picture interface only offers `image(QSize)`, and `drawable()` by default draws a tiny one to find out. Every caller that wants pixels on screen must take a scaled `QImage` and hand it to a painter. `DecodedPicture` already holds `decoded_`. When the target fits inside it and bilinear filtering is enough, the painter could filter straight from that decode, with no resampled copy. I want a virtual `draw(painter, target)` on the base class. Its default builds `image(target.size())`, returns false without painting if that is null, and otherwise stretches it into `target`. Callers then get one entry point, and subclasses can override it.

`DecodedPicture` overrides it. When the target is within `decoded_` on both axes and `bilinearSuffices` holds, it sets `SmoothPixmapTransform` and draws `decoded_` directly. Otherwise it falls back to the base version. Painting call sites probably still need moving over to `draw`. The fitted-drawing test should paint through `draw` into an RGB32 image at both sizes, require that it returns true, and check that the painted result and `image()` both stay within the existing mean and largest-difference bounds against the smooth full-decode scale.